The template is trained only on Simplified Chinese forms from Noto, plus traditional forms from the Big5 Arphic faces, which draw only the shared characters. Pages set for Taiwan or Hong Kong print characters like 冷, 半 and 送 with different strokes, and in sans and serif designs the Big5 faces don't cover. The default training set should include those Taiwanese forms, so recognition holds up on such pages.

Right now DefaultBuildOptions fills trainingFonts with Noto Sans CJK SC (regular and bold), the Arphic faces, including the Big5 Mingti and Kaiti ones, and Liberation faces for Latin text. The comment already says the traditional faces draw only the characters both scripts share, and that they widen what the template has seen of those. The gap is that the Big5 faces are Ming and Kai designs. Nothing teaches the template a sans or serif rendering in Taiwan's glyph standard. Characters such as 冷, 半 and 送 differ in their strokes from the mainland forms, so a page set in a TC sans or serif face shows shapes the template has never met.

I add Noto Sans CJK TC and Noto Serif CJK TC, each in regular and bold, as new entries. The TC family covers every class, unlike the Big5 faces, so it adds variants across the whole set. The files are the same .ttc collections the SC entries already use, picked out by family name, so no new files are needed. I should check that the loader really selects a face inside a .ttc by family name. A test should confirm each TC entry resolves to a face distinct from SC, and that 冷 renders differently under the two. I also extend the comment to explain why these faces are there.